Restoring a large host state chunk, one whose document holds samples of the largest sound the store takes, must stay within 2.5 times the chunk's size. Base64 sample text that arrives outside a juce::String, or a file that arrives as raw bytes, should be decodable or readable without first being copied into a juce::String.

Today decodeBase64 takes only a juce::String. It reads the string's UTF-8 length, sizes the output to size / 4 * 3, and hands toRawUTF8() to decodeGroups. A caller holding base64 in a char buffer has to build a juce::String first. For a sample of around 30 MB of text, that copy sits beside the decoded bytes and the rest of the document. declaredSampleBytes has a similar cost: it always decodes the record's base64 text, even when the record already carries its file as SharedBytes. I plan to move the body into an overload that takes a const char* and a size. The String version then becomes a one-line forward, so its behaviour stays the same. I prefer this to reaching for decodeBase64InPlace, because that one overwrites the caller's buffer, and some callers still need the text.

Other places change with it. The header declares the new overload. declaredSampleBytes uses SampleFile::bytesOf and decodes only when the record has no bytes. addWebSample uses the same helper. A test should pin down that both overloads give the same result for valid text. Invalid text should still return false through the pointer path. A benchmark should restore a 127 MB chunk holding two of the longest samples, 30 s at 384 kHz, and check it stays within 2.5 times the chunk.